Every writable file or device handle opened through our CreateFileA emulation currently behaves as write-through, so each write waits on the disk. That is slow and does not match Windows. Write-through should happen only when the caller asks for it. FlushFileBuffers should exist, push written data past the device's cache, and be refused on read-only handles, as on Windows.

Today UnixFile::open adds O_DSYNC to every writable open. That makes every handle synchronous, whether or not the caller passed FILE_FLAG_WRITE_THROUGH. The existing test even asserts O_DIRECT together with O_DSYNC for a plain read/write device open. On Windows, FILE_FLAG_NO_BUFFERING only skips the system cache and says nothing about durability. I'll add a write_through field to the Options struct, set it from FILE_FLAG_WRITE_THROUGH in open_device and open_file, and apply O_DSYNC only when it is set. Callers that need durability must ask for it. The DOS absolute-sector transfer probably has to set write_through for writes, since those are expected to be on the disk when they return.

For the other case I'll add flush() on UnixFile using fdatasync. It only needs data, not metadata, and on a block device it should also make the kernel send a cache-flush request to the device. FlushFileBuffers looks up the handle, returns ERROR_ACCESS_DENIED unless the handle can write, and takes the object lock around the flush.

The test should pin down five things. A NO_BUFFERING device open has O_DIRECT but no O_DSYNC. A write reaches the image file. A flush raises the device's flush count, skipping the test where the kernel does not count flushes. Adding WRITE_THROUGH brings back O_DSYNC. A read-only handle must fail the flush with ERROR_ACCESS_DENIED.